When the lens accepts the firmware image, the command line already prints "update succeeded, restarting", even though nothing has confirmed the new version yet. If the lens comes back as a U-disk volume of the same model that cannot prove it is the same lens, or is never seen again as itself, the user gets either a false success or a plain failure. Neither is true. The tool should say that the lens took the image and that it is waiting for the new version to be reported. When the version cannot be confirmed, that should be a distinct, non-failure outcome, with its own history entry, JSON outcome and exit code, and advice to replug the lens.

Today, entering AwaitingRestart is treated as success. The state's comment says the lens "reported success", and CommandRunner::onState prints "更新成功！正在重启中..." at that moment. In setUdiskLenses during the restart wait, the session scans the volumes for one that sameLens() matches against m_target. If it finds one, it switches to Active::Udisk and judges the restart; otherwise it keeps waiting. A volume of the updated lens's model often cannot say whether it is that lens. In that case the wait runs out and the only outcomes are the existing faults (NotBack, WrongVersion). Those are reported through failureNotice as "更新失败！" plus a reason, which overstates what we know.

I want a separate fault, NotConfirmed, meaning the lens took the image but was not seen again as itself. failureNotice returns only its sentence, without the failure prefix. outcomeName gives "notConfirmed", and exitCodeFor maps it to its own exit code so scripts can tell it apart. The restart-wait scan moves into a lookForRestarted helper. A volume of the same model that cannot be matched sets m_unconfirmable, so the end of the wait can report NotConfirmed rather than NotBack. The "restart limit" test still expects NotBack, so a lens that simply never returns stays NotBack. In Writing, I also note when the volume disappears (m_leftBus), so the write's end knows the lens left the bus.

The waiting message should be honest about the HID connection. A lensRestarts() accessor, which returns !m_keepsConnection, lets the runner say either "took the firmware, restarting" or just "took the firmware" before waiting for the version. The history must record the new outcome and refusals correctly. finishAttemptRecord gains a flag for replacing the record written at start, and a recordRefusal path is added. Separately, the runner's own check that refuses a lens with no model code when no firmware file is given is removed. The session probably decides that itself now, so the NotInCatalogue sentence is reworded to explain that the lens reports no model code the catalogue knows. Losing the lens during the offer fetch also gets one place, offerLost.

Tests should pin down a few things. A HID update where a same-model volume appears during the restart must end NotConfirmed, with the right outcome in the history. A lens with no model code must be refused by the session, with problem() set before the update. The existing restart-limit case must still end NotBack. Identity limits in the tests need to exceed the 300 ms delay before the information request.